The fetch tests can pass even when a run opens a connection. A refused command line may reach the server without leaving an entry in the access log. The tests should pin down how many connections the server accepted, so that stray traffic is caught and not only logged requests.

Right now the refused-command-line test checks only that `m_server.AccessLog()` is empty. The access log probably records only completed requests. A run that connects and then sends nothing, or sends a malformed request, might leave no entry, and the test would still pass. What I actually want to assert is that a refused command line opens no connection at all. So I'm switching to `m_server.ConnectionsAccepted()` and expecting 0. Every `RunFetch` call has already returned by that point, so any connection a run opened will have been counted.

For the positive case, the append-and-report test should also check that exactly one connection was accepted. That catches hidden retries or a second connection for a single download. The same counter has already replaced the access-log check in other tests, such as the second-launcher case. There the still-running first launcher accounts for one connection. I still need to confirm that the server fixture exposes a reliable accepted-connection count.